A conversion whose input or output file name, or whose metadata, contains words like "Error closing file" or "Conversion failed!" is reported as failed even when the encoder finished cleanly and the output is whole. This happens even with status 0. A name can also hold a line feed, which puts the alarming text at the start of its own console line. Failure detection should react only to the encoder's own messages and never to quoted file names or stream metadata. Real failures, including messages that quote a path, should still be reported with the path intact.

Right now `Ffmpeg_OutputFailure` splits the console text with `ConsoleLines` and searches every line for each entry in `kFatal`. The "Input #…, from '…':" and "Output #… to '…':" headers therefore count, and so do the indented Metadata lines that follow them. If a file is called "Error closing file.wav", or a title reads "No space left on device", the job is declared broken after a status-0 exit. `Ffmpeg_LastErrorLine` has a similar weakness. It skips indented lines only in its fallback pass, so in the main pass an indented metadata title could be chosen as the error.

The simple part of the fix is to drop indented lines and the two kinds of header before scanning. In `Ffmpeg_LastErrorLine` I fold `l.indented` into `skipped`, so both passes use the same rule. That covers names inside quotes and metadata.

It does not cover a name that holds a line feed. The rest of the name then begins an unindented line of its own and looks just like an encoder message. No line-based rule can tell the two apart. The only thing that can is knowing which names were passed in. So the function takes a `names` vector, defaulting to empty. Before splitting, each name is replaced throughout the text by a token, and the token is mapped back in the message that gets returned. A token made of "\x01", the index, and "\x01" never appears in a real message, and it contains no line feed, so a replaced name stays on one line. After replacement, a real "Error writing trailer of /out/x.mp3: …" still matches, and restoring the token gives the path back unchanged.

There are some edge cases. I skip empty names so the loop cannot spin. The search resumes after the inserted token, so it cannot match inside the replacement. The restore search resumes after the restored name for the same reason. When one name contains another, the earlier name in the list is replaced first, which is probably fine. The job side has to record every input path, which means `Ffmpeg_AddInput` pushes onto `input_paths` and `Ffmpeg_ClearInputs` clears it. Wherever the job checks output failure, it needs to pass those paths and the output path. That call site still needs a look. The header comment also needs to describe the new parameter.

The tests should pin down several things. A hostile log, with fatal words in the input name, the output name and a metadata title, yields "". A name containing a line feed still trips the check when no names are given, and yields "" when they are. A real failure that quotes a known path comes back with the path restored. `Ffmpeg_LastErrorLine` on that hostile log picks the encoder's own "[libmp3lame] …" line. Newer "[out#0/mp3 @ …]" prefixes are still recognised. Finally, a job-level run with such an input name succeeds.